A render's outputs are not yet what archives and video sites expect. The Matroska master should mark both tracks as default, carry sRGB colour tags and its title, encoder and source tags, and pass MediaConch. An archive also wants a frame-by-frame digest listing of the same run, so that `-render a.framemd5` gives the same digests FFmpeg lists for the master. The .mp4 upload should put its index first and carry AAC at 48 kHz lasting as long as the picture. Its luma must also stay close to the master's pictures. Tests should pin all of this down.

The render already writes .mkv with FFV1 and FLAC, and .mp4 with x264 and AAC. The existing test, ReproducibleAndTheOtherContainers, checks mainly that outputs come out and are reproducible. It does not check what an archive or a site reads from the files. The container table is gaining a .framemd5 entry and an .mp4 at 48 kHz with faststart. The .mp4 picture is moving to the host's own 4:2:0 conversion from palette indices, and swscale is leaving the encoder. Each of these needs a test that fails if it regresses. I am adding one end-to-end test, TheMasterAndTheUploadAsArchivesAndSitesTakeThem, and I am not scattering unit checks.

For the master I render 30 seconds of the sample and query with ffprobe through the existing probe helper. The video stream should show color_range pc, color_space gbr, transfer iec61966-2-1 and primaries bt709, with default disposition. The audio should be flac and also default. The format tags are checked exactly: the title "Lumox (Fix)", ENCODER taken from the host's --version output, ENCODER_SETTINGS holding the fps and seconds, and SOURCE_MD5 from md5sum of lumox.exe. MediaConch's output has to start with "pass! " followed by the path. The version string is concatenated straight into the expected text, so it probably ends in a newline; I need to check that.

For the framemd5 I compare our listing with FFmpeg's listing of the .mkv, stream by stream. Matroska rounds timestamps to milliseconds, so the listed helper keeps only each line from the second-to-last comma onward, which is the size and the digest. It keeps only lines that begin with the stream digit and a comma, which skips the header comments. The audio can only match if our listing packetises the samples the way the master's FLAC frames do, which is why the table names flac for that entry. I also require more than 20 video frames, so that two empty lists cannot pass as equal.

For the mp4 a small box walker reads the big-endian 32-bit sizes and requires "ftyp moov " at the start. It stops on a size below 8 so it cannot loop forever. Audio must be aac at 48000 Hz, and its duration must be within a millisecond of the video's. Resampling from 44.1 kHz through a FIFO could easily leave a tail or a shortfall, so that tolerance matters.

The luma check decodes the master with decode_frames and converts the upload to raw yuv420p at 1440x1080. The byte count must equal the master's frame count times the frame size. I take every seventh frame to keep the test fast. For each guest pixel I compute BT.709 limited-range luma from the master's RGB. I then compare it against every output pixel that lay_out_picture maps it to, through row_start and column_start. Using the host's own layout rather than an independent scaler means the test measures the colour conversion and the encoder loss, not disagreement over where the edges fall. The threshold is a PSNR above 40 dB, and I print the figure too.

The test needs picture.h for PictureLayout. It relies on mediaconch, ffmpeg, ffprobe and md5sum being installed at /usr/bin. The mediaconch run gets a generous timeout of 120000. Whether the test machines have mediaconch still needs a look.